ViewElement records reuse its generic slots for unrelated meanings. x2 holds a frame style or a bold flag, y2 holds a rotation code, aux holds a radio key, a maximum length, a pixel width, a cursor position or a "fixed" flag, and extra holds a count. Tests that read these slots are opaque and break easily. Give each meaning its own clearly named member, so that code and tests say what they check.

In this test file, several assertions read overloaded members of ViewElement. The check box case expects x2 to be 1 because the box is bold while set. The placed() helper copies x2 into the frame-style slot of Placed. The link label case reads aux as 18, which is the cursor. Across the view-area code, the same slots are written for different purposes depending on the element type. View_Area_Add_Text puts the style into x2. Rotated text puts bold into x2 and the rotation into y2. Bitmaps put the key colour into colour and fixed into aux. Radio buttons, choices and cut marks all use aux. Only the element type tells you which meaning applies. One element type could also collide with another if both try to use x2 for geometry.

I am giving ViewElement named fields, among them frame_style, bold, rotation, cursor, radio_key, max_length, pixel_width, count, key_colour, fixed and mark_key. Writers and readers in the library and across the tests move to these fields together. The tests keep pinning the same values: bold 1, the frame style carried through placed(), and cursor 18 for the link label. I am not adding accessor functions. They would hide the mapping again, so plain fields are clearer. Any renderer that reads these elements probably still uses the old slots and needs checking so that nothing is read from the wrong place.